Two lines in the test-image generator run past the project's line-length limit: the one-line loop in HugeListing and the usage string in main. Wrap them to fit the formatting rules so style checks pass. The program's behaviour and output must not change.

HugeListing currently builds its first track with a single-statement for loop on one line. That loop pushes 65535 records made by d88test::MakeRecord, each with sector number i & 0xFF, and it doesn't fit the width. I'll give the loop braces and put the push_back on its own line. The logic, the FirstTrackAt offset and the 64 concatenated copies all stay the same. In main, the usage message passed to fprintf is one long string literal listing every kind, from sample through random:N. I'll split it into two adjacent literals that the compiler joins, breaking after "hugelisting|".

Adjacent-literal concatenation gives the exact same bytes, so the printed text stays identical. That also means the %s still lines up with argv[0]. This is better than building the string at runtime or shortening the list, since both of those would change the code or the message. No test needs to change. The one thing to check is that the usage output and the generated HUGE LISTING image are byte-for-byte the same as before.